The GUI layer has no way to drag one control onto another inside the same program. Nothing can start such a drag, nothing follows the mouse or lets a target accept or refuse it, and nothing reports back when the drag ends. So a control set to drag automatically does nothing on a left press. The data tree's drag and drop also has no base to build on.

I want in-program drag and drop on the control level. A control should be able to begin and end a drag, and should say whether it is dragging. Events should fire when the drag starts and when it ends. Controls under the mouse should be able to accept or reject the drop and then receive it.

Today TControl handles mouse presses, moves, wheel and the parent font and colour notifications, but it has no drag state at all. The dispatcher has no case for a drag message, so one would fall through to DefaultHandler. The data tree already puts tsOLEDragPending on a press and says dragging belongs to the drag and drop code, but that code has nothing underneath it. I need a message-based protocol, CM_DRAG. WParam is one of enter, leave, move, drop, cancel or find-target, and LParam is a record giving the screen position, the drag object, the target and a docking flag. A target answers with a non-zero Result when it would take the drop.

I am choosing a message over a virtual call on the target because the tree, and any other control, can then override CM_DRAG in its own Dispatch. Controls that do not handle it get DefaultDragMessage from the base dispatcher. That default asks DragOver, which means OnDragOver, and with no handler it refuses. It hands the drop to DragDrop and names itself as the target for find-target. Refusing when there is no handler keeps existing controls from quietly swallowing drops.

The thing being dragged is a TDragObject that carries the last drag position and the current target. By default it is a TDragControlObject that names the source control. OnStartDrag, through the virtual DoStartDrag, can swap in the control's own object, which the tree will need for its data objects. DoEndDrag receives a null target on cancel, and OnEndDrag reports the target and the coordinates. BeginDrag takes Immediate and a threshold, where a negative threshold means the system drag distance. The drag then follows the mouse until a button is released or Escape is pressed. EndDrag drops or cancels. I make Dragging virtual so the tree can override it for its own OLE drag. The implementation file will reach private state, so I add a friend, TDragAccess.

Edge cases to watch. A pending drag that never crosses the threshold must not send any messages. A second press while dragging must not start a new drag, so the automatic start checks !Dragging(). Only a single left press starts it, never a double click. Escape has to cancel rather than drop. The control-created drag object must be cleaned up whichever way the drag ends. If a target is destroyed mid-drag, the pointers held in the record and the object need care.

Tests should cover these points. A dmAutomatic control begins a pending drag on a left press, and a move beyond the threshold starts it. A target without OnDragOver refuses. One with a handler that accepts gets DragDrop and a matching OnEndDrag target. Escape ends with a null target. A custom object from OnStartDrag is the Source the target sees.